Pages longer than a fixed size, about five million characters, lose all HTML colouring. The same happens when typing pushes a page past that size. So on large pages users lose the help the colours give, and they get it back only by trimming the page. Colouring should stay on whatever the page size, with only the lines on screen worked out, so large pages stay fast. While editing, it would also help to see the tag the caret is in marked together with its partner, and to have a typed "</" finished with the name of the open element.

Today FreeSpace decides per document length whether the HtmlHighlighter is attached at all. fitHighlighting compares the length with kHighlightLimit together with m_highlightingWanted, and attaches or detaches the highlighter on the document. setText calls it before assigning an oversized page, so that page is never coloured line by line, and calls it again afterwards. The contentsChange handler queues a check whenever typing grows a highlighted page past the limit. isHighlighting just reports whether the highlighter has a document. The cut-off exists because a whole-document syntax highlighter costs time in proportion to the page. The price is that the user's choice is silently overridden on big pages.

I want to drop the size switch rather than raise the limit. The highlighter will attach to the editor with a callback returning firstVisibleBlock(), so it can colour only what is shown and read on as the view scrolls. Enabling and disabling become the highlighter's own state through setEnabled and isEnabled. That removes fitHighlighting, m_highlightingWanted, the queued check after typing, and the two-step dance in setText. Raising the limit would only move the cliff. Colouring only what is visible keeps the cost tied to the screen, not the page. The hard part lives in the highlighter. States that carry from line to line, such as an open comment, a script or style body, or a quoted value holding '>', must still be right on a line far below where they open.

In the same pass I hook up tag pairs. scheduleTagPair is connected to cursorPositionChanged and contentsChange, and paintTagPair runs before the base paintEvent so the marks sit behind the text. keyPressEvent tries completeClosingTag after the clipboard keys, so only typed keys complete. Text put in by commands is left alone. The searches stay within kTagWindow of the caret, never over the whole page.

Tests should show that a page over the old size is still highlighting, and that lines far down stay uncoloured until scrolled to, then match the top. Turning highlighting off must clear colours both at the bottom and at the top. Carried states need their own rows. The benchmark should time page moves, a comment opened at the top, and finding the partner mid-page.